The project files the program writes can come out as invalid XML. A control character in a text (in a CAN table cell, a DBC message name, long name or tool attribute, or a pasted cell) is saved as a character reference that XML 1.0 does not allow, so the file breaks for any strict reader. Such characters should be refused where text is typed, pasted or imported, naming the column or message and the code (as "U+0001"). No saved file should hold one, even when an older file brought it in.

Right now Xml_To_String has pugixml save the document with indentation, no declaration and UTF-8, and returns the stream's text as it is. When a node's text holds a control character, the serialiser writes it as a two-digit decimal reference such as "&#01;". That is not allowed in XML 1.0. The check for such characters exists only in the paste code, which formats "U+%04X" locally, and only for whole-file imports, through Control_Character. Nothing stops these characters at the other entry points.

I want one shared check, Xml_Disallowed_Character, which returns the first byte below 0x20 other than tab, LF and CR, plus Character_Code_Text for the "U+0001" form. CAN_Check_All should run the check on every cell of every saved row, enabled or not. DBC_Not_For_Converter should run it on the name, long name and tool attribute values. The single-cell paste path should use it too, and that path still allows line ends. I need new catalog messages for the CAN cell and DBC cases.

Old files can still carry these characters, so Xml_To_String also cleans its output. I could strip the characters from the tree before saving, but the document is const and I would have to copy it. Scanning the text is simpler, because a text's own '&' is always written as "&amp;". Any "&#" is therefore the serialiser's own reference, two digits and then ';'. The scan compacts in place, returns early when "&#" never appears, requires from + 4 < size, and keeps references 09, 10 and 13. Tests should check that a \x01 in the text disappears, that tab and newline survive, that a literal "&#01;" in the text (saved as "&amp;#01;") is kept, and that a reference at the very end is handled.